The estimation popup chapter sits out of place in the English resource set. It comes after the suggestion strings instead of directly after the game-road strings. The chapter order, and with it the string numbering, should line up with the expected layout. The English and German declarations should list the chapters in that same order.

Today the header declares the chapter functions in one order, and EnglishResources builds its chapter list in that same order. EnglishEstimationPopupStrings comes after EnglishSuggestionStrings, between the suggestion and frame-help chapters. The chapter list's position is probably what decides where each string table lands, so the popup texts are currently out of place. The wanted spot is right after EnglishGameRoadStrings and before EnglishSideWindowStrings. I move the entry in the kChapters list, which is what actually changes behaviour.

In the header the move is only a reorder of the declaration and its comment. It keeps the header readable as a map of the chapter list. The German header gets the same reorder. I still need to check that the German resource set's chapter list moves too, or the two languages would disagree. A test should confirm that a string id from the popup chapter and one from the side-window chapter resolve to the right text in both languages.